The catalog's material lookups take plain integer indexes for joint width, concrete grade and steel grade. Out-of-range numbers are quietly clamped, or in the joint-width permission check simply refused. So a caller can pass a steel index where a concrete grade is meant, or a damaged number, and still get a plausible value. The Python setters also cast any integer into these fields unchecked.

I want these lookups to take the project's typed codes for joint width, concrete grade and steel grade. Mixing them up should fail to compile, and a number from outside should be checked once where it enters, not clamped deep in the tables.

Today the catalog functions Fugenbreiten, BetonFestigkeit, TauRd, Verbundspannung, StahlNamen, StahlFyk, StahlGammaS and FRdStahlKatalog all take an int. They read their table through Tabellenwert, which clamps the index with Begrenzt. FugenbreiteZulaessig does its own bounds check and returns false outside 0..6. The table sizes come from the free constants AnzFugenbreiten, AnzBetongueten and AnzStahlgueten. Nothing ties those constants to the set of grades the model actually knows. Nothing stops a steel index from being handed to a concrete lookup either.

The cause is that these values travel as bare numbers through the whole program. The Python binding shows it plainly: it casts any int to std::uint8_t and stores it as the concrete grade, joint width or steel grade. The clamp in the catalog then hides the damage. The project already has the code machinery that TAnwendungsfall and TBelastungsfall use: CodeZahl, TCodeBereich, CodeAusZahl and AlleCodes. So the natural fix is to give the three material properties the same treatment with TFugenbreite, TBetonguete and TStahlguete.

I'll size each material table by CodeAnzahl of its code type and add a small helper, Codewert. It takes a std::array whose length must be CodeAnzahl<E> and an E, and reads the row at CodeZahl(code). Because the length is part of the parameter type, a table with a missing or extra grade no longer compiles against that code. That is stronger than a per-function comment about the index range. I keep the call through Tabellenwert underneath, so a corrupt enum value still cannot read past the end. AnzBetongueten and AnzStahlgueten go away. AnzFugenbreiten stays but is now defined as CodeAnzahl<TFugenbreite>, so kFugenbreiten and the per-size rows of kFRdStahl and kFugeZulaessig keep the right shape. The bar tables stay int-indexed; StabIndex still maps arbitrary diameters from old project files.

The range check moves to where numbers come in. In the binding, AuswahlSetzen uses CodeAusZahl and, for a number that is not a valid code, keeps the current value through value_or instead of storing garbage. The Auswahl limits come from TCodeBereich<...>::Letzter rather than literal 3 and 1. Katalogeintrag loops over AlleCodes<TFugenbreite>(). The read-only Python properties still return ints via CodeZahl, so the Python side sees the same numbers. The model accessors (Betonguete, Stahlguete, Geometrie().Fugenbreite()) evidently must return the codes. Any calculation code or project-file reading that passes these values into the catalog probably needs converting too, and I still have to go through those call sites.

On edge cases, FugenbreiteZulaessig no longer needs its own negative-or-too-large branch, because a TFugenbreite can only name a listed width. The type index in FRdStahlKatalog is still an int and still clamped by Groesse. The first concrete grade must still give 15, not 16, and the header comment now names C16/20 instead of "the first grade".

The tests need rewriting around the codes. The permission test keeps its cases through F::F40, F50 and F60, but drops the 7 and -1 cases, which can no longer be written. The material test uses the named codes and adds both ends of the joint widths, F0 and F60, plus B500 for fyk. In the clamping test, BetonFestigkeit(9) and FRdStahlKatalog(0, 99) cannot be expressed any more. What remains worth pinning down is that an out-of-range type index is clamped, so FRdStahlKatalog(99, F0) must equal FRdStahlKatalog(13, F0).